The text buffer is being changed to hold ASCII or Latin-1 scripts as a byte per character. The Lua lexer only scans UTF-16 lines, so colouring such a script would first have to widen every line. It should scan byte text directly, giving the same parts as for UTF-16.

Today TLexer::ScanLine takes a QStringView and reads each character through line[i].unicode(). The buffer is about to keep its gap buffer narrow while every unit is below 256. A lexer that accepts only UTF-16 would force each line to be copied into a QString before scanning, during a full re-colouring that runs over every line. I do not want to write a second, byte-only lexer that could drift from the first. Instead I move the body into a template ScanUnits over a raw unit pointer and a length. It is instantiated for char16_t and unsigned char. The two ScanLine overloads, for QStringView and QLatin1StringView, become thin inline wrappers that call UnitsOf from TextParts.h. The element type is unsigned char, not char, so Latin-1 units above 127 come out positive. The existing at() lambda still returns 0 past either end.

The same change is needed in the callers. WordHash, FindKeyword, IsKeyword and FormatLine in the syntax colouring become templates over the unit type. That way a keyword hashes the same whether it comes from bytes or from UTF-16, and SetKeywords has to hash its QString keywords through UnitsOf. FindKeyword compares a narrow word against the UTF-16 keyword table, and I still need to check that this comparison is correct for both unit types. A test should scan the same line in Latin-1 and in UTF-16 and expect identical spans. It should cover strings, comments, an empty line, and characters such as 'é' above 127.